The library's public header has sections for string operations, character classes, numeric conversions and OS identification, but nothing is declared under them. Callers cannot search, compare, copy or classify text correctly under a double-byte code page. They have no strict way to turn decimal text into integers or doubles, and no OS type ids or names. We want these operations published with their exact behaviour written out. Under a double-byte locale a trail byte must never be taken for a backslash or another single character. The OS type ids must keep stable values, because callers store and exchange them.

The header already has headings for string operations, character classes, numeric conversions and OS identification, but each one runs straight into the next heading. The locale state behind the multibyte helpers is `CharState`, built by `rebuild_locale_tables`. It holds the lead-byte table, the single-byte table and the pair bitmap, and `is_lead`, `is_pair`, `char_len` and `next_char` sit on top of it. That is enough to walk text by characters. It is not enough to classify single-byte katakana or to fold full-width letters in case-insensitive compares.

The need is concrete. A plain byte search under a code page like 932 finds '\\' inside a trail byte and splits path text in the wrong place. So every search I add has to match only at character starts. Every function but `os_stricmp`, which goes multibyte only when xeOsCharsetType is 2, switches on `os_is_dbcs_on()`: when it is 0, the runtime's byte function does the job. Otherwise a walk goes by characters, and a lead byte followed by the terminator ends the text. A searched character is a byte, or in multibyte mode the code lead*256+trail.

I could call the runtime's `_mbs` functions for the walks, but they query the locale per byte. Instead I walk the lead-byte table already held in `g_chars`, which keeps the walks faster. `os_strstr` uses a byte search to find candidates and a forward-only walk to check whether each one sits on a boundary, so it stays linear. For the classifiers I add two things to `CharState`. The first is a `kana` table that marks half-width letters (U+FF66..FF9F) as letters and U+FF61..FF65 as symbols. The second is the `wide_upper`/`wide_lower` codes of the full-width A..Z and a..z, filled through `WideCharToMultiByte`. A letter whose two forms do not both map to a code in the code page is zeroed on both sides. `fold_wide` uses these for `os_strnicmp` and `os_stricmp`. The new string file also needs internal seams: `find_char`, `find_last_char`, `find_str` and `is_wide_ident_char`.

Several edge cases have to be written into the comments, because callers depend on them. The fourth int of the n-functions is ignored. `os_strncpy` leaves dst unterminated when src fills n bytes. `os_strncpyz` with size 0 writes nothing and never ends on a split pair. `os_strncat` drops a lone lead byte that ends dst. In single-byte mode `os_strnicmp` returns a byte difference, and in multibyte mode it returns -1, 0 or 1. For the conversions, only 0x20 counts as a space, and a terminator inside len is not a space. `*result` is preset to the failure value at entry. An out-of-range number is reported before a syntax error that follows it. `-1e-400` gives -0.0, while zero itself is always +0.0. The OS ids are fixed numbers and the families group them. Windows after 7 / 2008 R2 reports 13 ("WIN32").

Other pieces probably have to change as well: the export list for the new entry points, including the aliases such as `os_isdigit` for `os_is_sb_digit`, and any test hooks that reset the locale state. I still need to check that every place that rebuilds `g_chars` also refills the new tables.

Tests should cover the following. A trail byte equal to '\\' must not be found by `os_strchr`, `os_strrchr` or `os_strstr`. A lead byte before the terminator must end the text. Full-width letters must fold in `os_strnicmp`. `os_get_char_count_in_n_bytes` must not count a pair cut by n. For the conversions, check "0x10", a lone sign, input made only of spaces, `INT32_MIN`/`UINT64_MAX` at the edges and `0.3` → 0.30000000000000004. Finally, `os_is_sub_type` must return 0 for type 0 and for ids above 23, and every type must be a sub-type of itself.